The sub-device intake has no defence against misbehaving peers. The TCP server keeps accepting links with no upper bound, even past what select() can watch. A peer that connects and never sends a complete JSON object keeps its link forever. A steady stream of junk UDP datagrams can crowd out real app packets. A single malformed object, such as an unbalanced quote or a missing brace, holds back every valid object queued behind it.

The intake should stay bounded and recover on its own:
- Excess links are refused.
- Silent links are closed after a while.
- Genuine packets get through a flood.
- A broken object delays the objects behind it by at most one read.

Today a link carries its buffer, its bound register entry and the MAC, but it records nothing about when it was accepted or whether it ever produced anything. Nothing in the link structure or the server declarations caps the number of links. The framer holds an unfinished object in the link buffer, and that is correct for an object split across reads. But it probably has no way to tell a split object from a broken one, so a stray quote keeps it "inside a string" until the buffer is dropped. The enqueue hook only covers the framer, so the UDP and TCP-client readers cannot be exercised without the real queue.

I want a hard ceiling of 200 open links, well below FD_SETSIZE, with any connection beyond it refused. Each link gets `accepted_ms` from the steady clock and a `delivered` flag. The flag is set only by the receive thread when a whole object is framed, so it needs no lock. A link with nothing delivered 30 s after accept is closed. Tests cannot wait 30 s, so the limit gets a setter that returns the previous value.

For UDP floods I cap datagrams, and TCP-client lines, at 256 per pass, with passes 50 ms apart. That keeps one reader from monopolising a pass and leaves the kernel queue to interleave the real sender. Giving the app's address priority instead would need per-source state, so a cap is simpler.

For the framer I considered a size or time bound. Instead I choose a rule tied to progress: if an object stays open over a whole further read, it is abandoned at the point where a later object visibly begins. That way a legitimately nested object spread over three reads still frames, because every read extends it. An unbalanced quote followed by objects in the same read costs one read before those objects come out. Edge cases to cover are:
- an object that is still arriving right after a broken one;
- a missing closing brace followed by newline-separated objects;
- NUL bytes, which should still be stripped.

The hook becomes `tavo_socket_enqueue_set` and covers the readers as well as the framer. The fuzzer's setup needs to use the new name. The header needs `<cstdint>` for `int64_t`.

Tests should pin down:
- the new framer cases, including the per-read return counts and the leftover buffer;
- that all 20 app UDP packets arrive while a junk sender floods at roughly 1000 datagrams a second;
- the link cap;
- the first-object timeout, using a shortened limit.

The test fixture sets `TAVO_SLEEP_SCALE` so the pause between accept passes shrinks. That environment variable has to be set before any thread starts.